Automation clients and tests have no way to read what a window shows on screen as text. They can list windows and compare pixels, but they cannot ask which strings a window drew, or where it drew them. I want each window's text from its latest paint, with the screen rectangles of that text, so a script can find a label or button caption and tap it.

Drawing today goes through a DeviceContext that WindowSystem creates in two places. BeginPaint makes one with the window's screen origin and its clip, and ClientContext makes one for drawing outside WM_PAINT. Neither keeps a record of the text that gets drawn. Since every text draw passes through the DeviceContext, I can install an observer on it. The callback gets the text and its rect in the context's own coordinates, then offsets the rect by the origin captured when the context was made, so stored rects are in screen coordinates. I store the results per HWND in an unordered_map on WindowSystem.

BeginPaint clears that window's list, so the list holds the latest paint and does not pile up across repaints. ClientContext appends without clearing, which means text drawn outside a paint is added to whatever the last paint left. An exact duplicate, same string and same rect, is skipped, so drawing the same thing twice does not grow the list. DrawnTexts returns a static empty vector for a window that has never drawn, so the caller always gets a valid reference. Entries for destroyed windows are probably worth clearing later.

The header needs the DrawnText struct, the accessor, the private ObserveTexts and the map. The automation server's "texts" command can then read from it. A test should draw a label and check its string and screen rect. It should also repaint and confirm the old entries are gone, and confirm that a repeated draw of the same text is not recorded twice.